The editor's save and the batch tool's save/move each decide on their own whether a document is read-only, and they disagree. The editor checks against the process's effective identity and only counts permission-denied or read-only-filesystem errors as read-only. The tool checks against the real identity and treats any failure as read-only. The same file can therefore be refused by one path and written by the other. Both should give the same answer from one shared rule. The touched sources should also follow the project's current formatting, and the unused move wrapper should go.

Today `CDocumentFile::Save` resolves the target and stats it. It then calls a file-local `IsReadOnly(path, status)` only when the file exists and `S_ISREG` holds. That helper returns true when no write bit is set at all, so root is refused too. Otherwise it asks `faccessat` with `W_OK` and `AT_EACCESS`, and counts the file as read-only only if that fails with `EACCES` or `EROFS`. The batch tool has its own `IsReadOnly(path)` that does its own stat and regular-file check. It uses plain `::access`, which tests the real rather than the effective identity. It also treats any failure as read-only, whatever the errno. Two copies of one rule have drifted apart.

The fix is to keep exactly one implementation next to `ResolvedTarget` and `SyncFolder`, where both callers already reach. It takes only a path, does the stat itself, returns false for a missing or non-regular file, and then applies the editor's stricter logic. I keep the editor's semantics rather than the tool's for two reasons. Effective-identity checking matches what `open` will actually do. Limiting "read-only" to `EACCES` and `EROFS` means a transient or unrelated error does not masquerade as a permission refusal; it surfaces later as a real save failure with its own message. The tool's `MoveIntoFolder` and `SaveInPlace` switch to the shared call, and their local copy goes.

In `Save` I could have kept passing the `status` already gathered. But a path-only signature is what the tool needs, and one signature for both is the point. The cost is a second `stat` in `Save`. The existing `exists` test stays for the rest of the function, so I only drop the separate `S_ISREG` check at that call, since the helper now does it. Behaviour for a directory or other special file at the target is unchanged: not read-only here, and `Save` handles it further on as before. There is a small window between the two stats where the file could change. That window is no worse than the existing gap between the check and the actual write.

I also drop `CDocumentFile::MoveFileReplacing`, which only forwards to the free function. Its declaration in the class header has to go as well. Any caller that used the member, in code or tests, needs a look and should call the free function directly.

While I am in these files I run the formatter. Lambdas passed to `ForEachFileLine` and `WriteFileForm` get their braces on their own lines. Long `m_reporter.Report` calls wrap. The same reflow reaches the upper-case-words dictionary and the save-fault tests. None of that changes behaviour. In the save-fault tests, the message builders `SaveFailed` and `BackupFailed` and the fixed date move out into a shared `SaveMessages.h`, with `FixedToday` replacing the local `Today`, so other test files can build the same expected messages.

Tests should pin down a few cases. A file with no write bits is refused by both the editor save and the tool's in-place save and move, with "the document is read-only". A non-regular or missing path is not reported as read-only. The editor and tool now agree on the same file. A writable file still saves, and its backup is still made and reported on failure with the "Ошибка создания резервного файла" message as before.